When someone types fast on a closed drop-down cell, as a barcode scanner does, the letters after the first one can get ahead of the character that opened the editor. The item typed then comes out wrong. The opening character should always come first, so the typed letters select the item they spell.

Today, when a typed character opens an editor, the cell editor paths (drop-down, spin, rich text, link) post that character to the new control as a WM_CHAR. If the keys after it are already waiting in the event queue, they are handled before the posted start character. So "Ch" typed in a burst can arrive as "hC". I will deliver the start character with SendMessage as the last step of showing the editor, after SetEditCtrl. The character then goes in before anything still queued. Simply keeping the post and pumping the queue earlier would not help, because the scanner's keys are already queued.

Sending runs the editor's handlers synchronously, and those handlers can destroy the editor. So I check the control through TControlRef after the send and return that result. In the drop-down editor, Show now returns Alive && TypeStartChar(Control). The rich-text path returns Alive. The edit-link test that pumped the queue before checking for the character has to change, since the character is now in the control right away.

For the drop-down I will add a test that types "Ch" both key by key and with TypeText, pumps the queue, presses Enter, and expects "Charlie" in the cell.